Moving or renumbering a zone builds its plan from the world with only the active editor's edits applied. Edits waiting in other open editor windows are applied only after the plan is accepted, so the plan and its problem check can miss them. Every open editor's edits should count before planning.

Right now `MoveZone` calls `ApplyActiveEditor(false)` and then builds the `ZoneMoveDialog`, which works out the plan and its problems. Only after the dialog is accepted and the plan has no problems does it loop over `app.Windows->All()`, applying each linked record through `Tracked`. Then it closes all subwindows and runs `RenumberZone` or `CopyZone`. So an edit in an inactive window, such as a changed reference or vnum, enters the world too late for the dialog to see it. I'll apply every editor before the dialog is built and drop the late loop. The active editor is probably one of `Windows->All()`, so the separate `ApplyActiveEditor` call is no longer needed here. I should check that it does nothing more that `MoveZone` relies on.

`MainWindow::FormCloseQuery` repeats the same loop, so I'll move it into a new `AppContext::ApplyAllEditors`, which returns early when `Windows` is null, and call it from both places. One side effect is that cancelling the dialog now leaves the other editors' edits applied and noted. That matches the idea that edits on screen count. A test should open two editors, change a reference into the zone in the inactive one, and check that the plan and the renumbered result reflect that change.